Today the only way to learn whether a route description and a train description compile is to run the full compile into an output folder. That locks the folder, writes files, and reports at most the single compile error with its file and line. Authors want a dry run. It should compile both descriptions in memory and write nothing. It should list every warning and the error, if any, in file order, with file, line and column where known, and show how many of the 80 slots the stations and route signs take. It needs JSON output and an exit status fit for scripts, with an option to treat warnings as failures.

Right now compile_descriptions runs app::memorizza_percorso inline. It catches finish::ErroreEnd as an identity error, and platform::RuntimeFailure and std::bad_alloc as run-time stops. It then builds one Diagnostic through diagnose(). For codes 15 and 25 the final scenario cannot say where reading stopped, so diagnose() calls replay_reading. That reads both descriptions a second time on a scratch MemoryFileSystem with the route and train readers and keeps failure_words for the run-time failure numbers, while diagnose() maps file names back to the author's paths through author_file. The report therefore carries one diagnostic, and there is no notion of a warning. Nothing can run without a lock on an output folder and writes into it.

A check command needs the same pass, run on memory and nothing else, and it needs the readers to record what they find as they go. The readers are moving to shared field machinery: model::Description, model::MinusRule, and keyword tables for "did you mean". Once that is in place, the error's place and the warnings come from the scenario itself, through error_diagnostic and warning_diagnostics in model/compile_errors.h. Given that, replay_reading, failure_words, author_file and diagnose can all go. I will not keep the replay alongside the new recording, because two sources of truth for an error's line would drift apart.

I will pull the body of the pass into run_pass so both entry points share it. It runs memorizza_percorso with the same catches and stop words and fills error_code and error_position. It also records a Diagnostic for the error and the warnings, slots_of(s), and the DescriptionSources built by sources_of from the author's paths and bytes. read_inputs factors out the reading of the two descriptions. compile_descriptions keeps its lock, its overlay and its refusals, and returns early on stopped(). check_descriptions calls refuse_bad_names and read_inputs, then runs the pass on a fresh MemoryFileSystem with a "/check" folder it creates itself, served through a DescriptionOverlay. It does no locking and writes no files, so the report has no files. o.out, o.force and o.folder_wait are not used there.

Outcome gains kCompileError for a pass that ran to its end with an error; the files are still written. As a result, exit_status can no longer test outcome != kOk. It has to test stopped(), which covers only identity and run-time stops, so compile keeps its 0/1/2 statuses. check_status returns 2 only for a run-time failure. It returns 1 for a compile error or an identity error, and also for any warning when warnings_are_errors is set. The old message assembly ("…; then …; no compiled file was replaced") moves into message(), which now starts with "error N: words" taken from the error diagnostic. diagnostics() sorts the warnings and the error with sort_in_file_order, then appends any identity error last.

to_json keeps its top-level keys, "file", "line" and "message", for existing consumers. It adds "error", "warnings" and "slots" (stations, signs, free). A line or column that is not positive becomes null. The header, the CLI's check subcommand with --json and --werror, and the is_command list change alongside this.

Tests should pin down several things. check writes nothing and creates no output folder. Warnings and the error come out in file order, with the identity error placed after them. A code 15 in the route half is reported at the route line even when the train half follows. A kSubscriptOutOfRange failure with no track allocated keeps its explanation. exit_status stays 1, not 2, for kCompileError. The check_status values hold with and without warnings_are_errors. The JSON carries its new keys, with null for unknown line and column.